On a mortgaged title deed, the mortgage stamp makes the deed hard or impossible to read. The ink under it loses too much contrast against the card, and the stamp covers the rent lines it crosses. A mortgaged property should still be plainly marked, but the player, including one with low vision, must be able to read the whole deed through the stamp. Faded ink should still reach a contrast of 4.5 to 1 against the card, and the rent lines inside the stamp should stay visible.

The stamp is a widget, `MortgageStamp`, laid over a deed. It probably paints a wash over the card and a filled frame with its lettering. That fades the deed's dark ink towards the card colour until the text falls below the usual 4.5:1 readability ratio, and it buries the rent lines under the frame. I want the stamp's wash light enough that ink and card keep that ratio, and the frame drawn as an outline, so the deed shows through between and around the letters.

The property dialog's contrast is hard to check by eye, so I'll test the stamp by itself. I render it with `render` onto two plain images, one filled with the deed's ink colour (0x1c1c1c) and one with its card colour (0xfdf9ec). Both use the same size, 180 by 210. At a corner point, (20,20), both pixels carry only whatever the stamp lays over them. Their WCAG contrast, worked out with a local relative-luminance helper using the standard sRGB formula, must be at least 4.5. Along the middle row, for x from 40 up to but not including 140, the ink image must still have more than 20 dark pixels (qGray below 120). That only holds if the frame is open rather than filled, whether the row crosses letters or the gaps between them.

The points are chosen to be robust to the exact lettering and angle. The row is long enough that stroke positions don't matter, and the bound of 20 is loose enough. I'll give the helper and the new test their own reopened anonymous namespace after the existing dialog tests. The test file also needs `QImage` and `<cmath>` for `std::pow`. Since the stamp is built with a null parent, its constructor has to accept that.